When the player is launched with files (for example from the command line) but the document ends up with no path, the playlist pane falls back to loading the last saved playlist. Its items get probed and then thrown away while the named file waits. Starting with files should never bring back the last playlist.

In CPlaylistView::OnInitialUpdate, the current condition combines three things: the app is not startEmpty, there is a document, and its PathName is non-empty. If any of those fails, control falls through to the loadLastPlaylist branch. So a launch with files where the document's path is still empty at this point quietly restores the old playlist. That wastes probing on items that are about to be discarded, and it delays the file the user actually asked for.

I'll split the decision on startEmpty alone. When the app was started with files, the pane opens the document's path if there is one and otherwise does nothing. The last playlist loads only when the app really started empty and the setting asks for it. UpdateSummary runs in every case, as it does now. The comment above the function needs rewording to match. A test should cover a start with files and an empty document path and check that no default playlist is loaded.